The GUI test fixtures have picked up small convenience wrappers that each add a second way to do one thing. The shared fixture has a per-window lookup for the results window. The joins test class has its own copy for the joins window. There is also a one-line line-edit lookup, an upper-casing path helper used in one place, and a three-marks file builder used by one test. There are stale section banners too, one of which promises a "Print to file" section that isn't there. I want these folded back into the general lookup so the tests read one consistent way, with no change in what they check.

The fixture already has FindIn<Widget>(window, name) for finding a control in any window it created, plus Find for the main window. On top of that there are thin wrappers. InResults forwards to FindIn with Results(), InJoins forwards with Joins(), and Box just calls Find<QLineEdit>. Upper has a single caller, the scenario output normaliser. Each wrapper saves a few characters, but a reader has to learn one more name per window. The pattern also invites a new wrapper every time a window is added. In this results-window test file, every InResults call becomes FindIn with Results() as the window: the area lambda, the lstPSMJoins list, cmdPrint and chkToFile. Removing InResults from the fixture means every caller has to move in the same step, and that probably includes test files I haven't opened yet. I need to search for InResults, InJoins, Box and Upper across the whole test tree so the build doesn't break.

I'm inlining rather than keeping one generic wrapper because FindIn already is that generic form. Upper's expression goes straight into ScenarioTest, with a short comment saying the program shows paths in upper case. It must stay ahead of the plain Root() replacement, as it is now. ThreeMarks has one user. That test can write its own marks inline, and two marks are enough to show the editor over cell (2,3). Its expected State string then has to lose the third mark.

The banner "Print, Print to file, Preview" becomes "Print and Preview". Empty banners with nothing under them go. No test expectation should change beyond the marks in that one editor test. The check is that the suite compiles and passes as before.